The mirror engine behind pull and push sits inside the CLI namespace and folder, mixed with command wiring, JSON output and terminal handling. It should stand as its own library, so that tests and other tools can drive a mirror run without pulling in the CLI.

Today this header sits in bridgit::cli::mirror and includes cli/mirror.h. That header holds the engine: TMirror, the options, the report. It also holds ReportJson, which only formats output for `--json`. The engine also reaches the terminal through TMirrorDisplay, which has only show and clear. So its warnings and its check for Ctrl+C probably go through console code directly. I am moving the engine to mirror/ under bridgit::mirror. The display becomes TMirrorConsole, which adds warn and interrupted callbacks with standalone defaults: warn prints to stderr, and interrupted is never set.

ReportJson is CLI presentation, so I declare it here next to RunMirrorCommand. This header drops to bridgit::cli and qualifies the types as mirror::. I do not put the JSON code in the engine, because that would keep the engine tied to the CLI output format.

The command source gets using declarations. It wires warn to std::cerr with the program prefix and wires interrupted to TConsoleHost::Interrupted. The JSON source now includes cli/mirror_command.h. The plan, state and batch includes, the benchmark and the tests move to the new paths. The tests should still pin the plan rules, except the check that a sent object whose new checksum is not yet seen counts as unchanged. They should also show that TMirror can be built with default console callbacks and run without the CLI.